The command-line test for tavrel's `--timeout` option runs tavrel on an empty script from standard input and expects exit status 124. tavrel is now to end a run by itself once nothing is left that could call the script back. The test must still prove that the time-out fires.

Today the `timed` process runs tavrel with `--timeout=0.2`, the plug-in and `-` as the script. Its standard input probably carries nothing, so the main chunk is empty and returns at once. Until now tavrel kept serving until a signal, `tavrel.exit()` or the time-out, so 124 came back. Once tavrel ends a run when the main chunk has returned and no connection, listener or event remains, that empty script would end the run with some other status before 0.2 s. The test would then fail, or stop testing the time-out.

I give the script real work that outlasts the time-out: `tavrel.sleep(60)`. The usage text says a signal or the time-out stops running Lua code at once, so tavrel still ends with 124. `Process` takes an argument vector and probably cannot feed standard input. So I wrap the call in `/bin/sh -c` and pipe the line in with `echo`, which keeps `-` under test. The tavrel and library paths go into the command unquoted, so this assumes they contain no spaces. The shell's exit status is that of the last command in the pipeline, which is tavrel, so the test can still pin 124. The Tavrel test file needs the same kind of fix: its timeout script, which only prints, also needs a sleep.